The RSVP detail sub-report runs once for every family, and each run builds its whole query text from scratch, including the name-order clause. On a large guest list this repeated work adds up, and each fresh copy has to be matched against the prepared statement by comparing its characters. The query should be built once and reused across runs, with identical output.

Today `srptRSVPDetail::reportStart` puts the SELECT together on every call. It concatenates the literal parts with `platform::nameOrderBy("GuestNames")` and the trailing GuestID key, then hands the result to `setSource` along with the per-family bindings. Because the sub-report starts once per family, the same text is rebuilt again and again. Each rebuilt string is a new QString, so finding the already prepared statement probably means a full string comparison every time. My plan is to build the text once in a function-local `static const QString` and pass that same object on every call. That way repeated lookups can probably match on the shared string data before ever comparing characters. C++ guarantees the static is initialised once and in a thread-safe way.

The bindings for `:groupId`, `:partyId` and `:notPrimary` must stay outside the static and be given fresh on each call, because `:groupId` and `:partyId` change per family and party. One caveat: the static freezes whatever `nameOrderBy` returns on the first run. If the name-order setting can change while the program runs, the sub-report would keep the old order. I still need to check whether that setting is fixed for the life of the process. A test should confirm the sub-report's rows, their order and the attendance values are unchanged across several families in a single report run.